A hand-edited setting such as "96,194587", written with a decimal comma, is read as 96. It is then saved back that way, and nothing says that anything was dropped. Settings reading should report the text after the number that the reading ignores, for whole-number and real values alike. A user then learns why a value changed.

The C-number reading takes the leading decimal number of a text and quietly ignores the rest. Today LeadingDecimal scans sign, digits, fraction and exponent to find the number's end, but it keeps that end position to itself and folds it straight into a double. The settings reader therefore can't tell "96" from "96,194587". I want a way to ask what the reading leaves, for an integer (sign and digits only) and for a real number (with fraction and an exponent that counts only with its digits). So I'll pull the scan out into a DecimalEnd(text, real) helper. LeadingDecimal will use it, so the end is found in one place only and cannot drift from what is parsed. TextAfterDecimal will expose it. SettingsReader will call it in Int and Float and log the path, section, key and ignored rest.

The edge cases are where the rule gets subtle. With no digits the rest starts after leading white space, so "abc", " -x" and "" behave that way. "inf" reads as 0 but has no digits, so the whole word is the rest. "1e" leaves "e". "5." leaves nothing as a real but "." as an integer. "3.000000" is clean only as a real. "0x10" leaves "x10". The test should pin down each of these cases for both modes.